The FTP and web "busy" signals are plain on/off values: each party sets 1 when it starts and 0 when it ends. When two sessions or requests overlap, such as the upload worker with the remote browser, or the update check's report with an update download, the first to finish clears the signal while the other is still running. Anything that waits for the line to go quiet then starts too early. The signals should count every session and request that is running. Each one should be released however it ends. The update check's "wait for FTP, maybe with a limit" logic should live in a single place.

In the update check, a local WebPhase guard writes `flags.webBusy = 1` on construction and `0` on destruction. DownloadUpdate writes the same two values by hand around its fetch and unpack. The FTP side probably uses the same pattern on `ftpBusy`. Because these are stores and not increments, overlapping holders clear each other's claim, and the flag reads idle while work is still running. In DownloadUpdate the reset also sits after HttpGetWithRetry and the archive handling, so an early exit there would leave `webBusy` stuck at 1.

I want one counting guard that sits next to SharedFlags. It is built on a `std::atomic<int>&` so the same type serves both `ftpBusy` and `webBusy`: fetch_add on construction, fetch_sub on destruction, no copying. WebPhase is then unnecessary, and both web phases in RunUpdateCheck take a hold on `webBusy`. DownloadUpdate releases its hold at a fixed point in the middle of the function, before the corrupted-archive message, so a scoped block would be awkward. I'll keep the hold in a `std::optional` and `reset()` it where the old code stored 0. The field comment in SharedFlags should say these are counts held by guards. The presenter test's FakeWorker should model an upload in progress as a hold that its Terminate drops, so that the test reflects the real counting.

RunUpdateCheck has its own copy of the FTP wait with a step limit (`busyChecks`). The later wait uses WaitWhileFtpBusy, which is declared in the download header even though the update check is its real owner. I'll give WaitWhileFtpBusy a `maxSteps` parameter that defaults to 0, meaning no limit. It should take the context by const reference, be declared in the update-check header, and the inline loop goes away. The boundaries change slightly. The old loop gave up whenever it had counted `busyChecks` sleeps, even if FTP had just gone idle on that last check, and with `busyChecks` equal to 0 it always gave up. The new one returns false only if FTP is still busy when the limit is reached, and it treats 0 as no limit. It also reports false when a stop is requested, even if there was nothing to wait for. I think all three behaviours are what the comment promises, but the `busyChecks` setting should be checked so that a 0 there isn't relied on.

UpdateSiteFromEnvironment doesn't belong with the check itself. Startup is being reshaped around a services object, so I'll remove it here and from the header. Wherever the site is now resolved, probably in that startup code, needs a look so the environment override and trailing-slash trimming are kept.

Tests should pin down several things. Two nested holds leave the count at 1 after the inner one ends, and at 0 after both. WaitWhileFtpBusy with a fake clock returns false after exactly `maxSteps` steps while FTP stays busy, returns true when the count drops within the limit, waits without a cap when the limit is 0, and returns false as soon as a stop is requested. A download or check that ends early must leave `webBusy` back at 0.